QML scenes cannot create the rainbow and saturation-scale lighting controls. They are listed in the type-registration code only as a pending comment, so any QML file that instantiates them fails to load. Both should be usable from QML under the names LCRainbow and LCSatScale in the module's 1.0 version, like the other registered types.

In GlentApp::registerTypes, the module currently registers the scene-control interfaces, Location and IEngineeringObject as uncreatable types. The lighting controls show up only in a comment that still lists "LCRainbow", "LCSatScale" and "CameraViewer", so QML has no type to instantiate. These two controls are meant to be declared directly in QML, not obtained from the project or from their owning objects. That means they should be plain creatable types registered with qmlRegisterType, not qmlRegisterUncreatableType with a reason string. I include their headers from Logic/Controls/Lighting and register Logic::Controls::LCRainbow and Logic::Controls::LCSatScale under uri at version 1.0. The comment shrinks to the still-pending "CameraViewer".

qmlRegisterType requires each class to be a QObject subclass with Q_OBJECT and a default constructor usable by the QML engine. I still need to confirm that in both headers, and confirm the classes really live in the Logic::Controls namespace. A test should load a small QML snippet that instantiates each type by name from the module and check that creation succeeds with no component errors.